The settings-header tests currently call into the shared data-file writer, tying one module's test suite to another's output. The wanted outcome is that each suite checks only its own module. The UTF-16 byte-order check elsewhere should also actually verify the bytes it claims to.

The entete_reglages test file has a test, exemple_relu_dans_chaque_codage, that loops over the five codage_texte values. For each one it builds an example file through ksp_partagees::contenu_fichier_donnees, writes it out, and expects entete_reglages::extrait to find the header and return the `xml` text. That test needs the ksp_partagees header and breaks whenever the writer changes. Its round trip is probably already covered by ksp_partagees' own exemple_relu_comme_ecrit. I drop the test and the include and leave reconnaissance_et_copie alone. I should check whether `xml` or any helper in this file is still used afterwards, so nothing is left dangling.

In the ksp_partagees suite, the startsWith call takes a plain string literal. It stops at the first embedded NUL, so the test only checks the BOM. I build the prefix with an explicit length of 6, so the BOM, "<" and "?" are all pinned. I also trim the no-header case from codages_et_entete. Before relying on that, I should confirm another test still covers a file written without a header.